Every element in the graph store carries a property map handle that owns a heap-allocated, lock-guarded map, even when it has no properties. Most edges have none, so the store pays for an allocation and a reader-writer lock per element for nothing. The store should keep property-less elements at the cost of a null pointer. An empty map must still behave as empty for reads, comparison, inclusion checks and printing. Writes must still work once a map has been given storage of its own. Nothing observable to other holders of a shared map may change.

Today a PropertyMap always wraps a shared State that holds a lock and the sorted entries. Every method (get, insert, entries, to_string, try_par_compare) dereferences state_ unconditionally, and includes does so whenever its pattern is non-empty. So a node or edge stored with an empty map still costs one make_shared of State. I want a "bare" handle whose state_ is null and which reads as an empty map. Each reading method then needs an early return on a null state_. get gives nullopt, entries gives an empty vector, to_string gives "{}", includes gives true only for an empty pattern, and try_par_compare treats a bare pattern as matching anything.

try_par_compare has a second case: a bare element with a non-empty pattern. I can keep the existing comparison path by pointing element at a static empty State instead of branching separately. No one ever writes to that static State, so I fold !other.state_ into `same`. That skips taking its lock, just as for comparing a map with itself.

The risky part is deciding when a map may become bare. A handle shares its State with its copies. If I dropped state_ while another holder could still insert, the two would silently diverge. So compacted() is an rvalue operation and resets only when use_count() is 1 and the entries are empty; it is only meant for freshly built maps being handed to the store. With a sole holder no other thread can fill the map in between. For the other direction, insert into a bare handle is a programming error, not a user failure. I raise internal_fault rather than allocate on the fly, because a const insert that quietly materialized would break the sharing contract without anyone noticing. Callers that write have to call materialize() first. The non-overwriting update path needs that, and the overwrite path and node insertion should call compacted() before storing. The header also needs bare(), plus documentation that a copy taken before materialize does not see later entries.

Tests should pin down several things. A bare map reads as empty through every accessor and prints "{}". compacted() leaves a shared empty map alone but strips a sole empty one. A non-empty pattern fails to match a bare element, while an empty or bare pattern matches anything. Inserting into a bare map without materializing faults. Updating a bare target with entries works.